The report can total distances per category, but nothing gives one plain total of the distances of all trips dated within a chosen first-to-last range. Such a total is wanted, and when it no longer fits in a 32-bit integer the caller must be told rather than given a wrapped value.

Today ComputeCategoryTotals walks the records over a date range, fills per-category totals and reports overflow through an OverflowNotice callback. Nothing returns a single sum over every record in the range. I want a small free function beside it that returns a std::optional<std::int32_t>: nothing on overflow, the sum otherwise. That leaves the caller to decide how to show the failure, instead of pushing in a notice callback that a plain number does not need. The header therefore needs <optional>.

The sum is kept in a double, and every step is checked against the limits before it is added. A running sum that leaves the range fails even if later records would bring it back. Records outside the dates are skipped through dateKeyInRange, both ends included, and an empty range gives 0. Tests should cover inclusive end dates, skipped records, an empty range giving 0, and an overflow partway through the list returning nothing. Which callers use this still needs a look.